In the Preferences dialog's auto-backup page, each interval list (project backups, main database backups, update checks) is enabled or disabled only when the dialog opens. Ticking or unticking its box afterwards leaves the list in its old state, so a user can't choose an interval right after turning a backup on. Each list should follow its box immediately, in both directions.

Right now TPreferencesForm sets the enabled state of BackUpProjectsCBox, BackUpMainCBox and UpdatesComboBox in FormActivate from BackUpProjectDB, BackUpMainDB and AutoCheckBox. The comment there says plainly that the boxes have no handler. The existing test even pins this down: after clicking AutoCheckBox it expects UpdatesComboBox to stay disabled. That is the bug. In BuildAutoBackupPage I'll connect each box's toggled signal straight to its list's setEnabled. A lambda or a dedicated slot would work too, but since the bool maps one-to-one, a direct connection is simpler. I'll loop over the three pairs, which needs <utility>.

The FormActivate lines have to stay. toggled fires only on a change, so a box refilled with the state it already had would never update its list. I'll reword that comment to say so.

In the test I'll click each box twice and check that its list flips to the opposite of the prior state, then back. I'll fix the old expectations: after the final clicks, BackUpMainCBox is disabled and UpdatesComboBox is enabled.